Database helpers reach for an implicit "current socket" instead of the connection belonging to the caller's session. With more than one session, statements can run on the wrong connection, or fall back silently. Stamped execution and the begin/end stamp setup should always use the caller's own session connection.

Today Set_BeginTans_EndTrans takes an optional socket and falls back to CurrentSocket() when given none. ExecStamped takes no session at all. It reads the stamp texts from CurrentSocket() and hands the result to ExecSQLText, which also resolves the connection globally. So which socket stamps and runs a statement depends on hidden global state, not on the caller. I am threading the session through the query layer: NewQuery, ExecStatement, ExecSQLText and the Select* helpers all take a Session. So ExecStamped should take a const Session&, read session.Socket(), and pass the session on to ExecSQLText. For Set_BeginTans_EndTrans I am dropping the default argument and the fallback. Callers must pass the socket explicitly, and a null socket now means nothing is set.

When the session has no socket, ExecStamped still builds unstamped text and runs it. The error then comes from ExecStatement, which throws DbError when there is no connection. Every caller of ExecStamped, and every caller that relied on the default argument, now fails to compile. That is intended, because each one must name its session or socket. Tests should check two things. A stamped statement must carry the given session's StampBegin and StampEnd, even when another socket is "current". And passing a null socket to Set_BeginTans_EndTrans must change nothing.